Rate-table planes for the vector dither can currently live only in a per-thread cache of the last few tables. A caller that keeps state per ink, such as a batch of hybrid error-diffusion jobs each carrying its own table cache, has no way to hold its own planes. Such a caller needs to keep planes of its own that are rebuilt only when its table changes, while callers that keep nothing still get today's per-thread behaviour.

Today RatePlanesOf keeps a thread_local array of eight entries with a round-robin index. It reuses an entry whose rates pointer, row count and width match, and whose copy of the used rates is byte-equal to the table. Otherwise it overwrites the next slot. With several inks per page, or with batched jobs that run many tables side by side, eight slots per thread can thrash. A caller that already owns per-ink state also cannot keep its planes there. So I am moving the entry type into the header as RatePlanesEntry and adding an optional `own` pointer that defaults to nullptr. That way existing call sites stay unchanged.

I am splitting the existing match test and the existing build code into PlanesMatch and BuildPlanes, so both paths use the same staleness check, including the memcmp of the first min(rows, 256) times width values. An entry built with nullptr rates never matches a real table. Tests should pin these cases: an owned entry is rebuilt after the table's values change in place, it is reused unchanged otherwise, and it gives the same planes as the thread cache. The new job API's EdTableCache probably embeds such entries. That code still needs a look.